Publishing a release folder to the server uses as much upload bandwidth as the link allows. On a shared or slow connection this crowds out everything else. I want a cap in KB per second that can be set in the settings file as `limite-banda` and on the command line as `--limite-banda`. It should hold over all connections together and keep the run's pace near the cap. A run must still stop cleanly: the first signal lets the file in transfer finish at the capped pace, and a second signal ends the wait at once.

The test file already covers signal handling for runs with no transfer window. Here I add a test for the cap. Today nothing limits writes. A 400,000-byte file goes out in a few hundredths of a second, and the progress events follow the bytes the packet reader consumes. Once a cap exists, a block may be read long before it leaves the connection. So the other files move progress to follow the connection's writes, never past what was read. They also add the setting with a ceiling of 10,000,000 KB/s, and a KB here is 1000 bytes.

The test needs to be robust to the one-second burst a run may have saved up. At 200 KB/s, 400,000 bytes take 2 s under the cap. The first check is therefore only that the run took at least 1 s, that it exits with status 0, and that the stored file matches byte for byte. This check also proves the settings file key is read.

Next I start a 10,000,000-byte file at 100 KB/s, passing the cap through the flag, with JSON output. That transfer would take about 100 s. I wait for the first progress event, then send SIGTERM. After 500 ms the process must still be running, because the file in transfer keeps going at the cap's pace. A second SIGTERM must end it with status 4 in well under 2 s, which shows the wait for the cap is interruptible. b.bin must not be in the store. The 30 s and 10 s timeouts give slow machines room without hiding a hang.